In the project property sheet, when a value fails validation (say a Mach number out of range) and the user turns to another tab or closes the sheet, the error message appears but the sheet goes ahead anyway. Turning to another tab throws away what was typed on the failing page, and closing does so as well. The sheet should keep the user on the failing page, with the typed values intact and focus on the bad field, whether they click a tab, switch pages from code, use Exit, the close box or Escape. Also, a failed features Read or Write should not leave the failed file's name behind.

Today vux_page::OnShowWindow simply calls UpdateData(show ? 0 : 1) once the page is initialised. Hiding a page stores its controls, and when that store fails, exchange::fail shows the message and focuses the edit. Nothing stops the tab change, though. When the page is shown again, UpdateData(0) reloads the controls from the records, which never received the typed values, so the user's input is gone. Closing has the same gap: dlgProjectFeatures::closeEvent accepts unconditionally and calls DestroyWindow. SetActivePage also reports true even if the sheet ends up elsewhere.

QTabWidget offers no way to veto a change before it happens. By the time the old page is hidden and its store fails, the switch is already under way. So I let the switch complete and then undo it. On hide, the page records whether UpdateData(1) failed in a new unstored_ flag, exposed as holds_unstored_edits(). The sheet connects currentChanged to keep_unstored_page, which looks for any page other than the current one holding unstored edits and sets the tab back to it. A turning_back_ guard stops that second setCurrentIndex from re-entering the check. The page briefly shown in between loads and then stores its own unchanged values, which should be harmless and should not raise a second message. SetActivePage then returns whether the requested index actually became current.

When the failing page is shown again with unstored_ set, it must not reload. It clears the flag and gives focus back to the edit that failed. exchange::fail already knows that edit, so I keep it in a function-local static QPointer<QLineEdit>. The QPointer goes null if the widget dies, and I check isAncestorOf so a stale pointer from another page is never focused. This is GUI-thread-only state, which is acceptable here. OnCancel must clear unstored_, because it restores the copy and reloads, so nothing unstored remains.

For closing, CDuzePropertySheet gets a closeEvent that stores the active page and ignores the event if that fails. dlgProjectFeatures::closeEvent calls the base version and only destroys the window when the event stays accepted. Exit and Escape probably end up in close() as well; the comment says Escape closes as Exit does, but I still need to check that neither path goes through reject() or DestroyWindow directly. A refused close produces the message once, from the single UpdateData(1), with no hide and no reload.

Separately, features_file_command assigns name = chosen before running work, so a failed read or write still leaves that file recorded. A later save could then overwrite a file that was never read, or the project could name a file that does not exist. I use report_errors' result and assign only on success, and update the header comment to match.

The test should go through each way of leaving: a tab click, SetActivePage, Exit, the close box and Escape. Each attempt should show the range message exactly once and leave the sheet visible on index 0. Other typed fields must keep their text, focus must be on mach_edit, and the flow and test_id records must be untouched. A second attempt should ask again, once. After mending the value, leaving should store every edit and close where that applies. TearDown must destroy a sheet that refused to close.